The sources are not laid out consistently. Some long signatures wrap at a narrow column, while others run to a wider one. One-line helper bodies are spread over three lines, include lists are not in sorted order, and some files put opening braces on their own line. We want a single uniform formatting style applied across the sources and tests, so that diffs stay small and reviews focus on behaviour instead of whitespace.

In this file, plistDict::copyEntry and the four-argument plistDict::Move break their parameter lists onto a second line even though they fit within a wider limit. The two-argument Move and Copy each spend three lines on a body that is one forwarding call to Move with deleteSource true or false and an empty name. The include of plistdocument.h also comes before plistdict.h, which is out of alphabetical order. None of this is a bug. It is only layout. Other files drift the same way: the header's Load and Move declarations, the line reader's small helpers, the test instantiation list, and a settings file that puts braces on their own line. So I will reformat the whole tree with one configuration that has a wider column limit, short functions on one line, attached braces and sorted includes, rather than hand-editing this one file.

The risk is an accidental semantic change. I will touch only whitespace, line breaks and include order. Reordering the includes is the one part that needs a look, because each header has to be self-contained. plistdict.h now comes before plistdocument.h, so it must not rely on something only the other header declared. The declarations in the header should be reflowed the same way so they keep matching the definitions. The existing Refusal tests, including "Destination is nil" and "Destination is inside the source", should pass unchanged, which shows that behaviour stayed the same.